The AVX2 tier's 16-bit vector wrapper cannot reverse the two bytes inside each 16-bit lane, so kernels that want byte-swapped 16-bit words have no way to ask for it at that tier. Add a per-lane byte swap so such kernels can be written against the wrapper for AVX2.

The Avx2 struct wraps __m256i as R for 16-bit lanes. It has shifts, an Any test and the transposes TransposeIn and TransposeOut, but nothing that exchanges the high and low byte of each word. A kernel that needs big-endian or little-endian words would have to step outside the wrapper to get them. I am adding SwapBytes(R), and other tiers probably need a matching member so generic code can call it by the same name; I still have to check those structs.

I use _mm256_shuffle_epi8 with the control 1,0,3,2…15,14. That pattern is repeated in both 128-bit halves, because vpshufb only indexes within its own half. The alternative is two shifts plus an OR (slli_epi16 by 8, srli_epi16 by 8). That takes three instructions, where the shuffle takes one plus a constant load. A test should take words with distinct high and low bytes in all sixteen lanes, including lanes 8–15 to catch a wrong upper-half mask. It should check every word comes back swapped, and that swapping twice gives the input back.